Two ways a trimlet run can end badly are not handled or not pinned down. When a listed entry is larger than the process can hold in memory, the run should fail with exit status 1 and a read error that names the file, and should leave no staging folder. It should not end in an uncaught allocation failure. When whoever reads trimlet's standard output goes away mid-run, as when korrin closes, trimlet should stop at its first failed write. It should print nothing, and it should leave no staging folder and no uglifyjs still running.

The run tests already cover failure paths such as a full temporary file system, where they check the exit status, the exact output and that `staging_folders()` is back to zero. Two ways a run ends are not covered. One is an input that cannot fit in memory. The other is a reader on standard output that disappears while the run is working. In the first case the whole entry is probably read into a string, so the allocation fails. In the second, the next write gets SIGPIPE or EPIPE. Either can leave a staging folder or an orphaned minifier behind unless the program cleans up on purpose.

For the oversized entry I don't want to write gigabytes to disk. I create the file empty and grow it to 2 GiB with `std::filesystem::resize_file`, which makes it sparse. Then I run trimlet through `/bin/sh` with `ulimit -v 1048576`, which is 1 GiB of address space. That is enough for the program but not for the entry. Setting the limit from the test with setrlimit would be the other choice, but it would constrain the test process too. The shell wrapper keeps the limit inside the child. I pass `$ORPATH/a.js` and the big file as one `--list` argument. The test expects exit status 1, the two "Sablon - ux" progress lines, the error "Could not read <path>: the file is too large to hold in memory", and no staging folders. On the program side the read path has to turn the allocation failure into that message rather than let it escape.

AddressSanitizer breaks this test, because its shadow memory reserves far more address space than any limit the test sets. So I skip under a constant that detects the sanitizer. GCC defines `__SANITIZE_ADDRESS__`, and clang exposes `__has_feature(address_sanitizer)`. The nested preprocessor checks keep `__has_feature` from being used where it isn't defined.

For the vanished reader I need the run to be at a known point when stdout closes. I put a fake uglifyjs on the path. On its first call it writes its pid to a temp file and renames that file to `$STARTED`, so the test never reads a half-written pid. Then it blocks reading a FIFO. Later calls skip the wait, so a run that wrongly carries on would reach a second entry at once and write `system.js`. The test starts trimlet with piped stdout and stderr and drains stderr on a thread so it can't deadlock. It waits with `eventually` for the marker, closes stdout, and only then releases the FIFO. It writes to the FIFO only if the minifier started, because otherwise opening it would block forever. The `ASSERT_TRUE` comes after `wait` and `join`, so the thread is always joined.

The test should pin down that trimlet ends by SIGPIPE, not by a status. Stderr must be empty, no staging folder may remain, the recorded minifier pid must have ended, and `sablon/app/system.js` must not exist. To satisfy this, the program probably has to catch the failed write, remove its staging folder, make sure its child is gone, and then re-raise SIGPIPE. That part needs a look in the run code. The test file needs `mkfifo`, `std::thread`, `std::ofstream`/`std::ifstream`, `strerror` and `SIGPIPE`, so its includes need checking. I also need to confirm that helpers like `has_ended`, `eventually`, `read_all` and `ending_signal` exist, or add them.